The parsing code for `--vary` and `--cov` uses the word "spec" loosely. It means the whole comma-separated argument in one place and a single `NAME=VALUE` entry in another. The helper that splits the list is named after it too. The option comment for `--vary` says `SPEC[,SPEC...]`, while `--cov` says `NAME=COV[,...]`. A reader has to work out which meaning applies each time. I want the whole list and the single entry to have distinct, consistent names in the parsers, their declarations and the option comments. Behaviour and every error message must stay exactly as they are.

Today `parseVariations` and `parseScatter` each take a `std::string_view specs`, which is the whole comma-separated option value. They pass it to `specItems`, which splits it into `name=value` pairs. `parseVariations` then builds a local `spec` from `name + "=" + change`, which is one entry, and passes it to `parseNumber`. There the parameter is also called `spec` and only serves to quote the entry in the "is not a number" message. Inside `specItems`, though, the single piece cut out between commas is already called `item`. So the same concept has two names, and one name covers two concepts.

The root cause is just drift in naming. Nothing is broken at runtime. It matters because these functions build user-facing error text, and someone changing a message has to know whether they are quoting one entry or the whole argument. The header comments already describe the input as a list, for example "layer2.cu=0.3,layer3.phi=0.1". The `--vary SPEC[,SPEC...]` comment in `StudyOptions` is the odd one out next to `--cov NAME=COV[,...]`.

I'll settle on "list" for the whole argument and "item" for one `NAME=VALUE` entry, because `item` is already the word the splitter uses internally. The splitter becomes `namedItems(list, example)`, since what it returns is a vector of named items. The `parseNumber` parameter and the local in `parseVariations` become `item`. The public declarations of `parseVariations` and `parseScatter` take `list`, and the `--vary` comment becomes `NAME=CHANGE[,...]` to match `--cov`. I considered going the other way and calling every entry a "spec". That would need renaming the existing `item` and would leave "specs" as a plural that reads like a list of the same thing, which is the confusion I want to remove.

Renaming a parameter cannot change behaviour, but I have to make sure no new shadowing appears. In `parseVariations`, the new local `item` sits beside the structured bindings `name` and `change` and does not collide with anything. In `namedItems`, the loop local `item` is unchanged and the parameter is now `list`, so nothing overlaps. `parseScatter` builds its message string inline as `name + "=" + cov` and needs only the parameter rename and the call to `namedItems`. The message literals themselves, such as "is not of the form", "is not a number" and "a relative change must lie between 0 and 100 %", stay byte for byte the same.

Beyond the two header declarations and the option comment, I still need to search the project for any other caller of `specItems`. It is probably local to this file, but I should confirm. I'll also check for help text or documentation that says `SPEC` for `--vary`, so the user-visible usage line agrees with the comment.

No new test is strictly required, but the existing parser tests should pass untouched. I want at least one assertion per message that pins the exact text. For example, a malformed entry should quote just that entry in "is not of the form NAME=20% or NAME=LOW:HIGH". A bad number should yield `"x=abc": "abc" is not a number`. An out-of-range percentage should quote the single entry, not the whole list. That way a later rename cannot silently switch which string gets quoted.